The test sources and one shared header are formatted by hand and inconsistently. Access specifiers are indented in some classes and not in others. Trailing comments sit one space or two after the code. Closing namespace comments vary. Short loops and ifs are sometimes split across lines and sometimes not, and one declaration is mis-indented. Long tables are packed in ad-hoc grids.

Every touched file should match the project's formatter output exactly, so that a format check passes cleanly. Future edits should then show only real changes rather than whitespace churn. Behaviour must not change at all.

The action tests in this file are hand-formatted. The `Actions` fixture indents `protected:` by two spaces. Trailing comments such as "// not solid", "// clamped" and "// restored after the code" sit one space after the code. The namespace closes with "} // namespace". The do/while loops that draw from `model.Below` are spread over three lines. One `const Case cases[]` in the create-object test is indented a level too deep. The big table of action names and argument counts, and the direction-text cases, are packed into hand-aligned grids that a formatter would not reproduce. The same kind of drift shows in the other test files and in the header with `Plus` and the `ACTION_ROUTINE` macro.

The cause is simply that nothing enforces one style, so each file reflects whoever last typed it. I want to run the project's formatter, probably clang-format, over these files and accept its output rather than fix spots by hand. Hand fixes would drift again. Only the tool's output can be checked mechanically.

Accepting the tool means giving up some hand layouts. The registration-order table becomes one pair per line, and the hand-made rows of direction cases are unpacked. In other places the formatter now aligns columns itself, as in the wrap cases and the charset table in the font test. Short bodies collapse to one line: the `EXPECT_NEAR` loop, the `hundred.Below(2)` loop, `do k = model.Below(9); while (...)`, and the if/else in the DLL test. That is the configured style, and I am not going to override it locally with format-off markers. The mirror list and the long `AddObject` string continuation only get rewrapped or re-indented.

The one place that needs care is adjacent string literals. The direction case with two e-acute characters followed by "0000001" must stay as two separate literals. If they were joined, the "0" digits would be read as part of the preceding `\xA9` hex escape and the bytes would change. The same holds in the UTF-8 length test, where "a" follows `\x80`. The formatter keeps them as separate tokens and only moves the second onto its own line, which is fine. I still need to check that the comment "nine characters, eleven bytes" stays attached to that case. The macro's line-continuation backslashes get realigned to the new column limit. That is harmless as long as every continued line still ends in a backslash.

Nothing else should change. No identifiers, values or expectations move. The two-space trailing comment rule and the "}  // namespace" form apply across all the files. One of the two blank lines after `namespace {` goes away. Other files in the project that are not reformatted now will probably need the same pass later for a format check to pass project-wide.

No new test is needed, because the change has no behaviour. What pins it down is that the existing suites compile and pass exactly as before, including the registration-order and move-by-direction-text tests whose data tables were rewrapped, and the random-draw tests whose loops were collapsed. A second formatter pass over these files should then produce no differences.